Running the test suite under ThreadSanitizer stops with reports that come from inside the Vulkan validation layer and the software Vulkan driver, not from our code. Those false reports should be silenced, so that sanitizer runs only fail on real problems in our own code.

This file already sets sanitizer defaults. TSan runs with halt_on_error=1, UBSan prints a stack trace and halts, and LSan has a suppression list for leaks in system libraries we do not own. TSan has no suppression list. So any report, including one raised inside libVkLayer_khronos_validation.so or libvulkan_lvp.so, aborts the run. Those libraries are not instrumented, and TSan misreads their own locking, which probably shows up as races, lock-order inversions and mutex misuse. I mirror the LSan approach and define __tsan_default_suppressions inside the binary. That way the list travels with the executable and nobody has to set TSAN_OPTIONS by hand.

For the validation layer I suppress race, deadlock and mutex reports. For lavapipe I suppress race and deadlock only, keeping the list as narrow as the trouble each library actually causes. The entries match on module name, and I keep our own code off the list, as the comment says. A check should confirm that a sanitized run through the Vulkan paths finishes, and that a race placed in our own code still halts it.